Every HTTPS request the curl transfer makes now asks libcurl for a 64 KiB read piece, far above libcurl's 16 KiB default. Most requests get short answers, yet each one pays to set up and wipe that larger piece. Streamed answers, which may be long, should keep the large piece, and all other requests should go back to libcurl's default.

Today CurlTransfer::setUp always sets CURLOPT_BUFFERSIZE to kReadPiece, which is 64 * 1024, so every easy handle reads in 64 KiB pieces whatever the answer looks like. The larger piece only helps when the answer is long and arrives as a stream, since there it cuts down on callbacks and copies. For the short answers most requests get, it just adds cost to set up and to wipe. The transfer already tracks whether the request is streamed through tail_, so I can set the option only when tail_ is present and leave libcurl's 16 KiB default in place for everything else. I will rename the constant to kStreamedReadPiece and rewrite its comment so it says that split.

I considered a smaller fixed size for every request, but that would slow down long streams again. A per-request size is not needed either, because streamed versus not is the only distinction that matters here. I still need to check that tail_ is already set when setUp runs, otherwise streamed transfers would quietly lose the larger piece. A test should confirm that both streamed and non-streamed transfers still deliver their answers whole, including a streamed answer well over 16 KiB and one that is not a multiple of either piece size.